The converter, the porosity mapper and the post-processor each carry their own hand-copied loop for reading a parameter file. They differ only in small ways, so a fix to one can easily miss the others. I want one shared way of reading these files that keeps each program's current behaviour and messages, and that is covered by a test of its own.

Today mvConverterParam, mvPorosityMapperParam and mvPostProcessParam each open the file and stop via logFatal when it cannot be opened. Each then walks the lines with next(), reports misformatted lines and unknown keys, calls the setter from key_table, and ends with "Unallowed value(s) in parameter file". Only three things differ. The unknown-key line is " Unknown parameter at line N : key" in the converter and porosity mapper but "  - Line N Unknown parameter: key" in post-processing. The porosity mapper returns true on the first refused value instead of counting it. The fatal location is loc_read_refused in two programs and loc_read_values in post-processing. Small drifts have also crept in, such as close() coming before logFatal in one program and after it in another.

I'll put one readKeys on mvParameterFile and give it a small Faults record: the shown name, the two fatal locations, an UnknownKeyLine form and a flag for whether a refused value ends the reading. The per-line lookup becomes a callback returning Taken (yes, unknownKey or refused). A template overload probably adapts a key table plus object to that callback, and that overload still needs a look. A test should check that every fault is reported with its line before the single stop, in both message forms. With the early-stop flag it should return true and pass on no later lines. A clean file should return false with every setter seen, and a missing file should hit the open location.